When the device reports very often (say every 10 ms), the main window repaints the signal bars on every burst, at most every 16 ms. That costs a noticeable share of CPU. Bar repaints should be capped at about ten per second. A frame that arrives on its own should still show quickly.

Right now the single-shot display_refresh timer has a fixed interval of DISPLAY_REFRESH_MS, 16 ms, set in the constructor. So however fast the device reports, the window can repaint about sixty times a second. While a batch decodes, the whole centralWidget is frozen. I want the delay worked out each time the timer starts. That start happens in the batch-ending code. The delay is 16 ms after the frames, but never less than what is needed to keep 100 ms since the last paint. I measure that with a last_refresh elapsed timer, treating "never painted" as long enough ago.

Because of this, the fixed interval and its file-level constant must go from this file. The new delay and minimum constants probably live beside the other timing constants. refresh_display probably needs to restart last_refresh; I still need to check that. I'll also freeze only the two progress bars and the sniffer, not the whole central widget, so the rest of the window keeps painting normally. A test should pin down the timing: a lone frame paints after about 16 ms, and reports every 10 ms give no more than roughly ten paints a second.